A few test files guard a GoogleTest expectation with an if statement that has no braces. That pattern is prone to dangling-else warnings because the expectation macros expand to their own if/else. We want these tests to build without such warnings while checking exactly what they check today.

In the popover-controller test, two of the checks in each pass of the loop over cases run only when the case has a button. There I write `if (c.button) EXPECT_EQ(main.*c.button, 0) << ...;` on one line. GoogleTest's EXPECT_EQ probably expands to an if/else with a streamed message hanging off it. With an unbraced outer if, compilers can flag an ambiguous else and suggest explicit braces. Reading it is also harder: it is not obvious the `<<` message belongs to the expectation.

I will give each guarded expectation its own braced block. The condition, the pointer-to-member comparison and the message stay as they are. I could fold the condition into the assertion, for example EXPECT_TRUE(!c.button || ...). That loses the readable EQ failure output, so I won't. Silencing the warning globally would hide real cases, so I won't do that either.

The same pattern appears in the note-commands menu test and the row-removal test, so I will fix those in the same way. Some other files may need a look for it too. No test behaviour changes. What matters is that the expectations still fire under the same conditions with the same messages, and that the build stays warning-free.